Text-heavy drawings spend more time than they need to asking fonts for their metrics. Every time text is rendered, and every time callers ask for a font's ascent or text height, the cached font entry goes back to Qt's font metrics and queries ascent or height again. Within a font these never change. On drawings with many labels this repeated lookup adds up on a hot path. The two values should be worked out once per cached font and then reused. Ascent and height results and the rendered glyphs must stay exactly as they are today.

Each FontEntry holds a QFont, its QFontMetrics, and some scratch state for drawing. Today RenderGlyphs calls entry.Metrics.height() for the cell height, which also serves as the margin. It then calls entry.Metrics.ascent() for the baseline when it draws the text into the scratch image. FontAscent and FontTextHeight go through FontFor and call the same two QFontMetrics methods each time. Those calls run on every rendered string and every layout query, and they are probably not free: QFontMetrics usually reaches into the font engine for each one. The values depend only on the font, and the entry is cached per font, so the entry is the natural place to keep them.

I plan to add two plain ints, Ascent and Height, to FontEntry. I will fill them in once, when the entry is built. Entries are built in two places: FontFor, when it inserts into the shared table, and the per-work font map in TGlyphsAheadWork. Both currently spell out the same aggregate initialiser, new FontEntry{qfont, QFontMetrics(qfont), {}, {}, {}, {}}. Copying the metric setup into both would let them drift apart. So I will add one helper, NewFontEntry, that builds the entry, reads ascent() and height() from its Metrics, and returns the raw pointer. FontFor stores that pointer in the table, and the glyphs-ahead path resets its unique_ptr with it.

I could instead try to compute the values inside the aggregate initialiser. But the metrics member has to exist first, and the defaults of 0 placed after the Scratch member keep the aggregate list unchanged. Filling the fields right after construction is simpler and harder to get wrong. Another option is to keep reading the metrics and memoise them lazily. That would put a branch in the hot path and need mutable state on a const entry, since RenderGlyphs takes the entry by const reference.

The Metrics member stays, because CellWidth and KeepWidth probably still use it for widths, which depend on the text. Only ascent and height move into the cache. The values are read from the same QFontMetrics that would have answered later, so no results change. The glyphs-ahead path probably builds its own entries on a worker thread. There the metrics are now read once at construction, on that same thread, and nothing is shared across threads. ForgetGlyphs and the forget-at-exit handling take whole entries away, so the cached ints go with them.

Testing should pin down behaviour, not timing. For a few fonts, covering different sizes and bold and italic variants, FontAscent and FontTextHeight should equal QFontMetrics(font.ToQFont()).ascent() and .height(). Glyph masks rendered through FontFor and through the glyphs-ahead path should come out the same for the same text, and the same as before.